The routine that applies a parameter correction and prints the old and new values is only usable inside its own source file. Other parts of the refinement code, and tests, need to apply the correction step directly. It should be callable from outside the file, with behaviour unchanged.

Today `newcod` sits inside the anonymous namespace, together with helpers such as `printChange`. That gives it internal linkage, so no other translation unit can call it, even though it is a complete step: it applies `-delta` to the refined parameters and prints the old and new values. `redc01` already sits after the namespace closes and has external linkage. I want `newcod` to join it. The header also needs a declaration, with a comment saying that angles are handled through their cosines.

The simplest fix is to close the anonymous namespace just before `newcod` and move `redc01` up so it still sits outside. I am not pulling `newcod` out on its own, because it relies on `printChange`, which should stay internal. The two functions keep the same bodies. A test should link against `newcod`, pass a known delta, and check both the updated `crystl.LAT` values and the printed " **OLD AND NEW PARAMETER**" block.